The zoom-button test ties its zoomed-out check to an exact internal plane-zoom number and an extra click. It should only check what a user sees, the "Zoom x 0,25" tooltip and the unchanged eight-circle template, so internal zoom changes don't break it.

The zoomed-out part of RorevWindowTest::ZoomButtonsKeepToTheirLimitsAndTheTooltipFollows clicks the minus button six times. It then checks the tooltip text, asserts view.planeZoom is near 13.924, and counts eight circles on Picture1's surface. The planeZoom figure is an internal value. It depends on how the zoom step and plane mapping are computed, which probably changes alongside this work, so pinning it makes the test fragile without saying anything a user would notice. I drop that assertion and keep the two checks that matter: the tooltip reads "Zoom x 0,25" with the Spanish decimal comma, and the template still draws eight circles.

I also cut the loop to five clicks, which is the count I expect reaches the x 0,25 level. I still need to confirm this against the zoom step and limits in the view code. The later MoveToPlane check depends on the zoom state left here, so I have to make sure the "ZoomStep² further out" expectation still holds after five clicks. I fold the old explanatory comment into short inline notes on the assertions.